A sharing map query still copies every point of interest out of cached decoded blocks into the result. Only ways are listed in place. Points of interest should also be referenced where they already lie, so a shared read avoids those copies and returns the same objects in reading order.

Today a result from readSharedMapData sets waysShared and fills sharedWays with pointers. Some point into its own ways and some into blocks held by sharedBlocks. appendShared still copies each matching POI into result.pointOfInterests through nextPoi. The renderer walks pointOfInterests directly. I want POIs handled the same way as ways, so the per-way place record becomes a template Place<Object>. A second member, m_poiPlaces, sits beside m_wayPlaces. Generic appendOwn and resolve helpers turn the places into pointers once the own lists stop growing, which matters because earlier pointers into a growing vector would dangle.

The flag becomes `shared`, since it now covers both lists, and MapReadResult gains sharedPois. The renderer reads sharedPois when shared is set. Otherwise it reads pointOfInterests. newResult must clear sharedPois, and processBlocks must clear m_poiPlaces. A block is kept in sharedBlocks if either list gained entries. The test's copiedOut builds POIs from sharedPois. It should then confirm that the POIs and ways match the copying query's, order included.